While a disk clone runs, the progress dialog's status line counts copied and failed data in whole 8 MiB read blocks. One bad sector makes a whole block show as failed, and the success rate drops too far. The final summary counts in sectors. The live line should count the same way as the summary, so the two agree. The progress bar can stay as it is.

Right now the PHASE_CLONE branch of CScanProgressDlg::ShowRecord builds the "CloneStatus" text from blocksCopied, blocksFailed and blocksTotal. It turns each into bytes through CloneBytes, which multiplies by the read-ring block size of 0x800200. The rate is copied blocks over tried blocks, so one unreadable sector costs a whole block. The summary, by contrast, works from sectorsOnImage, sectorsUnread and sectorsUntried. The record needs to carry the same sector figures. So ProgressClone gets sectorsTotal, sectorsImaged and sectorsUnread, and the publisher fills them in from the CloneOutcome, using the same split that FormatCloneSummary uses, so the two cannot drift apart.

In the dialog I replace CloneBytes with a helper that multiplies a sector count by kSectorBytes. The rate becomes imaged over imaged plus unread, and it is 100 when both are zero. That is the same guard as before and differs from the summary's 0. The bar keeps going by blocks tried over blocksTotal, since blocks are what the reader walks through. The test should set the block and sector fields separately and check the byte texts, a 99 rate, and the bar at 75.